The updater gets its boxes, its program message and its beep through callbacks that the main window has to wire up. That keeps window code tangled in what should be a window-free update module. The active-form tracking also sits in the update namespace although it belongs to the UI. The updater should show its messages on its own, over its parent window, and the window should only hand in what it really owns.

Today setupUpdate fills UpdateHooks with information, standardMessage and beep lambdas. The standardMessage lambda also brackets the dialog with ActiveForms->ownDialogOpened() and ownDialogClosed(), so the tracker knows the form becomes active anew when the program's own dialog closes. The Updater calls these hooks for the timeout message, for transfer errors and for unverified files. ActiveFormTracker is declared in the updater header under vexa::update, even though it is about window activation.

I'm dropping those three hooks. The Updater will call the box functions in platform/boxes directly, passing parent() as the window. I'm also moving the tracker into ui/ActiveForm.h under vexa::ui, so the forward declaration and the member in the window header change with it. I'm not keeping a thinner hook, because boxes are global UI behaviour. A box hook in the boxes layer lets the test harness record them instead.

The ownDialogOpened/Closed bookkeeping that the lambda did still has to happen somewhere. The program-message path probably needs to notify the tracker, and I need to check that. Tests should pin that the timeout goes to messages and errors go to boxes, and that activation after the program's own dialog closes still starts a check.